The page's scripts are sent to the headless Chromium WebView one at a time. A poll tick queues many scripts in one pass of the loop, around 170 of them and tens of kilobytes in all, 30 times a second. Each one becomes its own Runtime.evaluate message, built as a fresh JSON value and a fresh text, so the heap grows and shrinks on every tick. Scripts queued in the same pass should reach the page as a single evaluation, in the order they were queued. An exception in one script should be reported the way an uncaught one would be, and the scripts after it should still run.

Today `evaluate_script` in `ChromiumView` builds a json object holding the whole script as the expression and passes it to `send` under the operation name "evaluate_script". Every queued script therefore becomes its own protocol message, and that message is serialized into a new string. The tests now want scripts queued during one pass of the GUI loop to be flushed together: one call to `evaluate_scripts` with all of them, recorded as a single evaluation of 7 in the ordering test. I need two helpers that sit outside the view. One joins the scripts into a single text. The other writes a JSON string straight into a caller's buffer, so the host can write the request into a buffer that keeps its capacity from tick to tick. These belong in the rir script text header next to the existing script builders.

For joining, putting the scripts one after another is not enough. A throw in one script would stop every script after it, which is something separate evaluations never did. So each script goes into its own `try { ... }` block. The catch calls `reportError(e)` when that exists, because it hands the error to the page's error handlers and the console just as an uncaught exception would. Otherwise it falls back to `console.error`. I put each script on its own lines inside the block, so a trailing line comment in one script cannot swallow the closing brace. `append_joined_scripts` reserves the final size first, so the buffer grows at most once. `joined_scripts` is a thin wrapper that returns a new string.

For the JSON string, I could keep building a json value and dumping it, but that allocates the very text I want to avoid. Writing it by hand means I have to match what the JSON writer produces. The header comment promises this: invalid UTF-8 becomes U+FFFD. The writer probably replaces invalid bytes rather than throwing, so that is worth checking. It has to match, because otherwise the same script sent along the two paths could arrive differently. Escapes are the short forms for quote, backslash, \b, \f, \n, \r and \t, with lowercase \u00XX for the other control bytes. Runs of plain bytes are appended in one go, not byte by byte.

The edge cases are in UTF-8 validation. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. So is a bare continuation byte. After 0xE0 the second byte must be 0xA0 or higher, to rule out overlong forms. After 0xED it must be 0x9F or lower, to rule out surrogates. After 0xF0 it must be 0x90 or higher, and after 0xF4 it must be 0x8F or lower. For a bad sequence, one U+FFFD replaces the longest prefix that could still have become valid, and the next byte is examined again rather than skipped. A sequence cut short at the end of the text follows the same rule. This maximal-subpart rule is probably what the writer does as well.

Tests should pin down the exact escaping of each control character, quote and backslash. They should check that valid multi-byte text, including 4-byte sequences, passes through untouched. They should check the replacement counts for overlong forms, surrogates, code points past U+10FFFF, bad lead bytes and truncated tails, ideally against the JSON writer's own output. For joining, they should check that a throwing script still lets the next one run.